The test fixtures across the suite have names that don't match what they test. Examples are CampaignTest, BriefingTest, ScriptTest, MenuTest and DemoScriptTest. Reading a test run or filtering by fixture is harder than it should be. In this file the fixture covers the episode and sequence lists: loading episodes, cutting long names and queuing an episode's briefings, missions and cutscenes. Its name should say that. The names across the suite should follow one consistent scheme so a failing test's fixture points at the part it covers.

The fixture here is called CampaignTest and derives from WorldScreenTest. Its SetUp calls the base SetUp. The tests under it write an episodes file and sequence files, then check three things. Episodes open their libraries and sequences keep file order. Overlong titles and names are cut to their fields without losing lines. An episode queues its briefings, missions and cutscenes before moving to the next episode. All of these exercise the campaign lists, not the campaign as a whole, so "CampaignTest" is broader than what it covers. The demo-scripts fixture already calls these "the campaign lists" in its test TheCampaignListsReadWithoutARefusedLine.

I'm renaming the fixture to CampaignListsTest and updating every TEST_F that uses it. The other fixtures get the same treatment: BriefingScreenTest, ScriptPlayerTest, MenusTest and DemoScriptsTest. Together the names then describe each area consistently. I'm only renaming. The fixture body, SetUp and test bodies stay exactly as they are, so no behaviour changes. I won't split or merge fixtures, because that would change what runs and makes the rename harder to check.

The main risk is a missed reference. gtest needs every TEST_F first argument to match the fixture class, so a leftover CampaignTest fails the build, which is easy to catch. Any CI filters or scripts that select tests by fixture name probably need a look, since "CampaignTest.*" would silently match nothing. Running the suite afterwards should show the same three tests under the new fixture name, all passing as before.